When the night report meets a log line that fits no record layout, the warning on standard error repeats the line's stray bytes as they are. Bytes that are not valid UTF-8, and C1 control characters that a terminal acts on, reach the user's terminal raw. They can garble or steer it, and the message does not say which bytes were there. The warning should show such bytes in the same \xHH form the page uses. Ordinary text, including valid non-ASCII, should still read normally. The page should escape invalid sequences such as encoded surrogates too.

Today the warning for a damaged line already turns an ASCII control like \x01 into "\x01", but stray high bytes go through untouched. The test expects "\xff\xfe broken" verbatim on stderr, while the page shows "\\xFF\\xFE". So the stderr escaping probably looks only at single ASCII bytes and knows nothing of UTF-8. That leaves two gaps. Malformed sequences pass through, and so do encoded surrogates (ED A0 80), which are never valid UTF-8 but which a lax decoder might take as a character. C1 controls such as U+009B (C2 9B) are well-formed UTF-8 yet act as a CSI on many terminals.

Escaping every non-ASCII byte would be simpler, but it would make legitimate accented or non-Latin text in a log line unreadable. So I want to decode UTF-8 strictly on the stderr path. Valid characters pass through. Every byte of an invalid sequence, surrogates included, becomes \xHH in upper-case hex to match the page. The page and the terminal differ on one point: a browser does not obey a C1 control, so the HTML keeps C2 9B as text. Stderr escapes both of its bytes. I still need to check whether the page's escaping already rejects surrogates. Also overlong forms and a sequence cut off at the line's end, just before the \r\n, need the same strict handling.

The test should grow the damaged line to hold stray bytes, a surrogate and a C1 control. It then pins the exact stderr text with every one of those bytes escaped. It also pins the page text with the surrogate escaped and the C1 control left raw, while the unreadable-lines count stays at 2.